The penalty resolution code treats a params_per_segment of 2 as meaning "use the cost model's own parameter count" for BIC and AIC, but that meaning hides behind a bare literal repeated in several places. Aggregate returns rely on field order. Make the intent explicit and consistent.

Right now resolve_with_default and resolve_penalty_beta both compare params_per_segment against a literal 2 to decide whether to consult the model's penalty_effective_params. That 2 does not mean "two parameters". It means "defer to the model", and a reader can't tell that from the literal. The two checks could also drift apart if someone edits one. I'm introducing a single named constant in the shared header. Its comment explains that PELT, FPOP and WBS select the model's own count with this value, and that the notes show the same figure and label either way. Both comparisons will use it. The value stays 2, so behaviour does not change.

While I'm here, finish_resolution builds ResolvedPenalty positionally. I'll switch it to designated initializers so that beta and params_per_segment can't be swapped silently. The same goes for the RunStart, GeometricHazard, GaussianNig and bind_arguments spec aggregates elsewhere. Designated initializers must follow declaration order, so the compiler checks that. Existing tests should pass unchanged. A test worth keeping pins that a value of 2 still takes the model_default path and other nonzero values report the config source.